Opening a large work file is slow. Every step and tempo cell passes through a pending store that is kept aside until the whole file reads cleanly, and only then is it copied into the song model. After Open resets the song, the model holds no cells, so this extra copying is wasted work. Loading should be faster in that usual case. A file that is refused must still leave the model exactly as it was, and a model that already holds data must behave as it does today.

Right now the song model keeps its steps in a flat byte vector and its tempos in a flat double vector, with NaN meaning an empty tempo cell. The index helpers arrowIndex and tempoIndex are private, so the reader has to stage every cell itself and replay it at the end. resetparameters clears both vectors with std::fill. I want the reader to write straight into these arrays whenever the model starts out empty, and to empty them again if the file is refused. To make that possible, the model should hand out spans over both arrays and make the index functions public. I'll rebuild those functions in the header on top of a private rowIndex, written in terms of kLevels, kBars, kRows and kArrowPanels. The old definitions in this file go away.

Two things have to exist here. One is clearCells, which resets both arrays without emitting any signal; resetparameters will call it so the reset logic lives in a single place. The other is cellsEmpty, which tells the reader whether filling in place is allowed. cellsEmpty runs before every file is read, and the arrow array is big, so I'll OR it together eight bytes at a time using memcpy (which avoids alignment problems) and then handle the leftover tail. Only if that result is zero will it check that every tempo cell is NaN. A cheaper flag that tracks whether the model is dirty would go stale as soon as some other setter wrote to a cell, so scanning the data is the more reliable choice.

Tests should cover these cases: cellsEmpty returns true right after resetparameters and false after a single step is set, including a step in the last few bytes past the final full word; it also returns false after a single tempo value is set. clearCells has to bring cellsEmpty back to true. And a refused file must leave an empty model empty and a populated model unchanged.